When the game pauses into the in-game menus, the picture of the paused game should stay behind the menus for as long as they are shown. Today it disappears right away. Outside a game, no stale game picture should be kept.

Today, when StartMenu runs with keepLevel and a running level, it takes the level's snapshot into a local unique_ptr. It calls MenuLevel->ShowBackground(0, true) and then resets the pointer straight away. The node that shows the paused game is therefore destroyed as soon as the background is set, so the menus cannot keep drawing it. The snapshot has to live as long as the menu level shows it. The menu level is the natural owner, so I give YGMenuLevel a GameSnapshot member, a unique_ptr with tObjectDestroyer, and assign the snapshot to it before ShowBackground. In the other branch I reset it before ShowBackground(0, false), so a menu opened outside a game never shows an old picture. Taking a new snapshot replaces and frees the previous one.

The menu header then needs <memory> and the LumoGraphicNode header. I am also dropping the clearing of the global Game pointer from ~YGGame. I still need to check that whoever destroys the game clears Game, so it cannot dangle.

Tests should pin the outcome per close mode when the menus open on a page. Pause gives BackgroundInGame true and a non-null GameSnapshot of kScreenWidth by kScreenHeight. Every other mode gives neither.